The bulk modes of the encode and verify commands each have their own copy of the same line loop. Each copy reads lines and rejects over-long ones. It checks UTF-8, splits the line on tabs, checks the field count and formats "ERRORE:" messages. The two copies differ only in the expected field count and in how a line's result feeds the overall status. Keeping them in step by hand invites drift. I want one shared loop that both commands use, with the same output and exit status as today.

Today EncodeCommand::runBulk and VerifyCommand::runBulk each run their own loop over LineReader. On an over-long line they write "\tERRORE: riga troppo lunga". Otherwise they echo the line and a tab, and report the byte position of invalid UTF-8 when the line is not ASCII. They then call splitFields and complain with "servono N campi separati da tabulazioni, trovati" followed by the count, where N is 5 or 6. Only after that do they hand the fields to encode or verify. Apart from the field count, the only real difference lies in the per-line outcome. Encode treats a successful encode as good and anything else as an error. Verify has three results: Match, Mismatch and InvalidData. A Mismatch clears the overall flag but prints no "ERRORE:". I'm moving the loop into a FieldLines header as runFieldLines, templated on the field count. It takes a callback that receives a fixed-extent span of fields and returns a LineOutcome: Good, Bad or Error.

A plain bool return can't work because verify needs that middle case. Bad should fail the overall result without the error prefix, and Error should do both. Verify's switch keeps InvalidData as the fall-through to Error so that any unhandled value still counts as an error. The helper has to build the field-count message from N. Today the numbers "5" and "6" are hard-coded in each command, so the helper has to turn N into text. FieldSplitter is no longer included directly here, and splitFields probably moves behind the helper. Tests should pin down byte-identical output for each of these cases: an over-long line, invalid UTF-8, a wrong field count, a verify mismatch (no ERRORE, nonzero status) and all-good input.